The per-effect frame-cost benchmark is too noisy and too slow. Each figure is the best of three runs' worst frames, so if every run has one frame that something else on the shared machine slowed down (another process's memory traffic, page-table work), all three worst frames are inflated and the figure blames the effect. To get usable numbers today the runs must be long, and a whole table takes about 20 minutes. I want a figure that only a frame slow in every run can set, so that a full table finishes in a few minutes.

Today the frame timer keeps two things as it goes: a running `worst`, which EndFrame updates with std::max, and a `times` vector of every frame's CPU time. RunOnce returns the worst frame, the median of `times`, and the start-up time in a Figures struct. TimeEffect then takes the minimum of these over kRuns runs: the worst frame and start-up for the unpainted pass, and the worst frame and median for the painted pass. So the compute figure is min over runs of max over frames. A stray slow frame only needs to land somewhere in each run to survive the minimum. With three runs and many frames, that happens often enough on a shared machine to make the figures unreliable.

The better order is max over frames of min over runs. Runs of one effect play the same frames, because the SeededRandom source is seeded with the effect number and the step count is fixed. That makes frame k in one run comparable to frame k in another. A frame that something outside slowed down in one run shows up normal in the next, and its best time is honest. A frame that is expensive by itself stays expensive in every run and still sets the figure. This filters noise without hiding real spikes, which is the point of the benchmark, since a single slow frame is what makes a frame late.

So Figures carries the whole frame vector instead of worst and median, and the timer drops `worst` entirely, since EndFrame just pushes each time. I'll write a small KeepBest that folds a run into an element-wise minimum, taking the first run as-is when the accumulator is empty. I'll write a Slowest that takes the maximum of the resulting vector and returns 0 for an empty one, matching the old empty case of the median. If two runs somehow differ in length, KeepBest only folds the common prefix. The first run's extra tail keeps its first-run values, which is conservative rather than crashing. The "typical" counter becomes the median of the painted per-frame bests instead of the best of per-run medians. That is close in meaning and is also less noisy, and it guards for an empty vector. Start-up stays the best over runs of the plain pass, as before.

I considered just raising kRuns. That would cost more time, which is the opposite of what's wanted, and it would only shrink the odds rather than change what the figure measures. Taking a trimmed percentile instead of the max would hide genuinely slow frames. The per-frame minimum relies on determinism, which the seeding already gives.

The header comment must describe the new method and the new time of about 5 minutes instead of 20. I'll also quote the filter example so the shell doesn't glob the brackets. SetIterationTime takes Slowest(compute), and the painted counter takes Slowest(painted).

To check it, running one effect twice should give nearly the same figures. A run where one frame was artificially slowed in only one pass should not move the figure. An effect with a genuinely costly frame should still report it. I'd also confirm that the frame counts of the runs match for every effect, since the whole approach assumes they line up.